Each call to GetDepthStencilSurface on the GL device queries the driver about the bound framebuffer's depth and stencil buffers. With a driver that runs on its own thread, each of those queries stalls until the driver catches up. The host may ask for the depth-stencil surface many times during one pass, and it pays that stall every time. Within one host state bracket the host binds no other framebuffer, so the answer cannot change. Within a pass the device should answer quickly after the first query, and it must still be correct when asked outside a bracket.

Right now GetDepthStencilSurface reads GL_DRAW_FRAMEBUFFER_BINDING and then the depth and stencil bits of that framebuffer. It drains glGetError and maps the bits to a format: stencil of 8 or more gives D24S8, any other stencil gives D15S1, depth of 24 or more gives D24X8, and otherwise D16. It returns D3DERR_NOTFOUND when there are neither depth bits nor stencil bits. Every glGet here waits on a threaded driver, and nothing remembers the answer.

I will move the querying and the mapping into a private helper, queryDepthStencilFormat. It returns a D3DFORMAT, with D3DFMT_UNKNOWN meaning no depth or stencil buffer. GetDepthStencilSurface then only builds the GLSurface from a format and mOptions.targetWidth/targetHeight. I will keep the answer in a small member struct holding a known flag and the format. Inside the host bracket, the first call fills it and marks it known, and later calls reuse it. Outside the bracket I query every time and leave it unknown, because the host may change framebuffers freely there. Writing known as mInsideHostBracket covers both cases in one line. I cache the format, not the surface, because the caller gets a newly made surface each time.

The cached value must not outlive its bracket. SaveHostState and RestoreHostState already reset mApplied, so I reset mDepthStencil in the same places. A new pass may then bind a different framebuffer and is still seen correctly. A framebuffer with no buffers also caches D3DFMT_UNKNOWN, so the NOTFOUND answer is cached as well and is not queried again. The header needs the helper's declaration and the struct.

A test should check four things. Inside a bracket, repeated calls give the same format and do not query GL again. After RestoreHostState and a new SaveHostState, a changed framebuffer gives a new answer. Outside a bracket, each call reflects the framebuffer bound at that moment. The NOTFOUND case still returns a null surface.